Pages sometimes come back incomplete because the connection drops partway through the body, and Qt does not always flag this as an error. The browser then treats the truncated page as a good result and goes on with partial data. A short body should be treated like a transport failure: reported and retried, or failed in raw mode, with a message that says the connection closed before the whole page arrived.

Today `WebBrowser::OnFinished` counts a reply as a transport failure only when `status` is 0 or `IsTransportError(error)` holds. In that case it calls `Fail` with the `errorString()` in raw mode, or reports "Cannot load … Trying again." and emits `StateChanged`. A reply with a valid status and no error flag falls through as a success even when its body is shorter than the Content-Length it announced. I want to compare the bytes received, meaning what has gathered in `incoming_` plus `bytesAvailable()`, against the announced length. I only do this when the body is not compressed, because a gzip or deflate body's decoded size has nothing to do with Content-Length. So I skip the check unless Content-Encoding is empty or "identity". I also limit it to statuses above 0 and below 400, because error pages are handled elsewhere and status 0 is already a failure.

The truncated case reuses the existing failure branch instead of getting its own path, so retry and raw-mode behaviour stay the same. Only the message text differs. Tests should cover a short uncompressed 200 that is retried with the new message, a short compressed body that is accepted, a full body that is accepted, a reply with no Content-Length that is accepted, and raw mode failing with the new text.